The character definition reader should report more of the mistakes a .per file can hold. A misspelled key (VIEE), a line with no « = », surplus values on a known key, and a file with neither SPRITE3 nor SPRITE all look to be dropped without a word today. A modder then gets a character that is wrong or invisible and nothing in the notes says why. Each of these should get its own note.

The loader test writes "ID=MAL" followed by one bad line into mal.per and loads it with CPersoDef::charger. It strips the "mal.per:2: " prefix from each note and compares the result with the expected text. Short lines and bad values are already covered there. I am adding three cases. An unknown key should give "VIEE clé inconnue, ligne non lue". A line without « = » should give a note that quotes the line. A third value on VIE should give "VIE valeur 3 «3» en trop, non lue". The reader in PersoDef has to produce these. It also needs a check at the end of the load for a file with no sprite at all. That note concerns the whole file, not one line, so it is written as "mal.per: ni SPRITE3 ni SPRITE, le personnage n'a rien à dessiner" with no line number.

That new check would also fire on every case in the loop, and the prefix stripping would garble its text. So each case gets a valid SPRITE line placed after the bad line. The bad line stays line 2, and only its own note is left. The missing-sprite case then gets a test of its own: a file with only ID and VIE, which must give exactly that one note. The block after the loop writes a file with VIE, VITESSE and HITBOX but no sprite. I still need to check how its expected notes deal with the new warning.